Every toolbar click reaches the main window as a key string such as "Browse" or "SelectAll". A handler that misspells a key, or misses one, compiles cleanly and does nothing at run time. Clicks should carry a fixed set of commands that the compiler checks, while lookup by key for enabling buttons keeps working.

Right now MainToolbar builds its buttons from the kEntries table. Each trigger lambda captures the entry's key and emits ButtonClicked(const QString&). The receiving side then has to compare strings to decide what to do. A typo there fails silently, and nothing warns when a new button has no handler. I will give the header an enum of the nine button commands, Browse through Exit, and change the signal to carry that enum. I keep the string keys because SetEnabled and the buttons_ lookup still use them, and key-based enabling is a separate concern from dispatch. Mapping key strings to the enum in the receiver would just move the fragile comparison somewhere else.

The table gets a command column. Separator rows value-initialise it and are never connected, because they have no key. Each lambda captures entry.command by value so no reference to the loop variable outlives it. The signal's parameter type is written fully qualified so Qt's metatype handling matches. Receivers in the main window need to switch on the enum, probably without a default case so missing cases get flagged. A test should click each button and check that the right command is emitted.